The tour state (Module1's contatore counter and ordinecasuale draw order) lives in the app layer, yet the level windows are what step through it. It belongs with the level code. The tests that drive the tour from level windows should then reach it there rather than through the app layer, while keeping the same behaviour.

Today this test includes "app/tour.h" and sets and reads app::Module1::contatore and app::Module1::ordinecasuale directly. It uses them to steer a tour step from frog level 3 to level 4 and then on to level 2. The tour header and namespace are moving into the level layer, so these references have to follow. They become "level/tour.h" and level::Module1. The include also moves below "game.h" to keep the includes in alphabetical order. I could leave a forwarding header in app, but that keeps the wrong dependency alive. The level windows' tour step probably needs to stop depending on app.

The other tour-driving tests need the same edit. That covers the bunny level button tests, the path tests, the frog level 1 menu and tour-step tests, and the reload cases. In a few of them a local named level sits beside the level namespace, so I need to check that level::Module1 still resolves as intended there. The assertions stay as they are. For example, contatore goes from 5 to 6 after clicking Label122, and the windows loaded are Form4 and then Form2. These tests should pass unchanged after the move.